The sample-data generator writes two phantom volumes, the 256 × 256 × 113 head and the 64³ sphere, into the folder given on the command line. It writes no transfer function to go with them. Anyone who opens the head phantom then has to build one by hand before the skin or the bone shows up, and every person ends up with a different picture. The generator should also write a ready-made transfer function for the head, saved in the viewer's normal transfer-function format. In it, air and fluid are clear, skin is a faint veil, soft tissue is a light haze and bone is opaque. The output must stay deterministic, and the program must still report failure if any file cannot be written.

At present `main` builds the folder path and chains two `WriteVolume` calls with `&&`. It returns 0 only if both succeed. The file header says the output is the same on every run and every machine. The densities are on a 12-bit scale, so the useful range is about 0 to 4095. There is nothing else that helps a user view the head, which is why the head needs a matching transfer function written next to it.

I don't want to hand-write a second file format in this generator. Instead I'll reuse the project's `TransferFunction` class by including its header, adding samples per channel with `AddSample(channel, value, position)` and calling `Save`. That way the file is exactly what the viewer loads, and any later change to the format carries over for free. I'll keep the control points in parallel arrays of positions and RGBA values, which makes the ramps easy to adjust. The positions I pick are 880 to 1100 for the skin and soft-tissue veil, where alpha peaks at 6. Alpha drops back to 0 at 1500, then rises steeply through 2000 and 3000 to 230 for bone. I should check these against the densities the head phantom uses for each material.

The awkward part is the top end. I put a point at 4096 and also add a final point at 20000 that holds the last colour. My guess is that `TransferFunction` needs samples covering its whole domain, or that its lookup clamps oddly past the last key, but I still need to check how it handles values beyond the data range. If the 20000 point turns out to be pointless, it is harmless. The output stays deterministic only if `Save` writes its values in a fixed text or byte form, and that also needs a look.

The new writer joins the `&&` chain, so a failed save makes the program exit with 1, as a failed volume write already does. The build for this tool probably needs the `TransferFunction` source linked in. A test should run the generator into a temporary folder, load the resulting file with `TransferFunction`, and check a few points. Air at 0 should have alpha 0, skin around 960 should have a small nonzero alpha, and bone at 3000 should have alpha 200. Running the generator twice should also give byte-identical files.